Reading a file whose extent tree holds unwritten (preallocated but never written) extents returns whatever stale data sits in those blocks. On ext4 such ranges are defined to read as zeros. The reader should honour that: unwritten ranges must come back zero-filled, as a hole that still owns its blocks, so callers never see leftover content from earlier files.

Today ExtParseExtentNode fills firstBlocks, blocks and lengths for leaf entries. It runs the raw 16-bit length field through LeafLength, which presumably strips the uninitialised marker. After that, nothing records whether the extent was unwritten. LoadNode then hands each non-empty leaf run to reader->AppendRun with only the logical start, physical start and length, so the reader maps those blocks like any written data. The fix is to keep the flag. I'll add a per-entry unwritten vector next to lengths, sized the same way (entries for leaves, empty for index nodes). An entry is marked when the raw length is greater than kExtentUninitialised. That bound is strict, so a raw value exactly equal to the constant is not marked unwritten.

I'm passing the flag through to AppendRun rather than dropping unwritten runs entirely. A dropped run would leave a gap, but the run still needs to occupy its logical range, and the comment frames it as a hole that keeps its blocks. AppendRun and the run-reading code therefore need a new boolean parameter, and reads of flagged runs must produce zeros. A test should build a leaf holding an unwritten extent over blocks with non-zero content and check that reads return zeros. It should also check that the file's total length and the neighbouring written extents are unaffected.